The main window shows the local and remote file panes, but nothing fills them. On startup the local side shows no drives and no folder listing, and no shared icon lookup exists for the file lists. The window should populate the local pane when it opens: list the drives, then show the contents of the starting local folder. This gives users a working file browser straight away instead of empty panes.

At present the formmain constructor builds the controls, menus and log, then calls load(). load() sets the log format, starts a new log, sets m_state.currentLocalFolder to the Documents location plus a trailing slash, disables the connection commands and writes zeroed status-panel text. It never touches the pane contents. I want the pane logic in its own objects, LocalPane and RemotePane, plus a FileIconCache. Each pane takes the window by reference and reaches the others through the accessors iconCache(), localPane() and remotePane() on formmain. Keeping this out of formmain stops the window class from growing further.

The order of construction matters. The cache and both panes must exist before load() runs, so I create them after createLog() and before the call to load(). Inside load(), ListDrives() runs early, while ClientGetDirectoryContents() runs at the very end, after currentLocalFolder is set and the status panels are initialised. Run earlier, the listing would probably read an unset folder, or its status text would be overwritten by the zeroed text.

The accessors dereference their pointers without checking, so they must not be called before the constructor creates the objects. Ownership of the raw pane pointers still needs a look. A test should check that after construction the local pane lists the drives and shows the Documents folder's contents.